The code that looks up X11 atoms is copied into several places. Each copy interns the atom, reads the reply, frees it and falls back to XCB_ATOM_NONE in its own slightly different way, including different only-if-exists flags. One of these copies frees by hand. The lookup should behave the same everywhere and be written in one place, so that changes and fixes to it are made only once.

In xSettingsProperty, the atom lambda calls xcb_intern_atom with only_if_exists set to 0. It measures the name with std::strlen and wraps the reply in XcbReply with std::free. It returns XCB_ATOM_NONE if there is no reply. Other places do almost the same thing: atomNamed takes a string_view, another atom helper passes 1, and compositorRunning frees by hand. I want all of them to call one shared x11Atom(connection, name, onlyIfExists). Each call keeps the flag it uses today. Here that means false, because the _XSETTINGS_ names are interned today with the flag set to 0.

The helper must accept both const char* and std::string, which probably means taking a string_view. It must also keep the rule that a missing reply gives XCB_ATOM_NONE. Then the selection and settings checks still return {} as before. This file also needs that helper's header included, and its std::strlen and std::free includes may no longer be needed. A test should pin down three things: a missing reply gives NONE, the only-if-exists flag is passed through unchanged, and the name length is taken from the string and not a terminator.